The requests tests split stale-object handling and login-item/accessibility handling into two separate test cases, even though both exercise the same menu-object request path. I want them combined into one case that checks stale objects doing nothing, the login item toggling, and accessibility opening the pane, so the suite stays compact and the related behaviour is read together.

Right now ObjectsNamingNoActionOrNoExistingGridAndShellItemsDoNothing builds a grid item and takes the quit item from the end of delegate->buildMenu(). It presses key1 with controlOption and then asserts that nothing happens: the accessibility call count is unchanged, no new lines are logged and there are no beeps. A separate test, ToggleLoginLogsAFailureWithABeepAndAccessibilityPromptsThenOpensThePane, walks pairs of LoginItemStatus transitions and checks accessibility prompting. Both drive the same request entry points, so I fold them into one test and rename it StaleObjectsDoNothingTheLoginItemTogglesAndAccessibilityOpensThePane.

Ordering matters in the merged test. The "does nothing" checks have to run first, because they rely on the call count, the log and the beep count all being at their baseline. The toggle table then runs after those assertions and probably reuses the fixture state already set up. It still needs to cover both directions, notRegistered to enabled and enabled to notRegistered, plus the failure-with-beep path. I also need to check whether those later assertions read counts absolutely or relative to a value captured earlier, since earlier steps now share one fixture.